When a recording is turned (split into a new file), the earlier file currently starts at the first IDR unit found from the point where the parser hands units on. That drops the group of units buffered before the start. The file should instead begin at the last IDR among the units kept before that point, so the leading group is preserved and the file opens on a decodable keyframe.

Today the test in RecordSizeTest for camera units expects the earlier file to begin at unit 4 or the first later unit that contains an IDR slice. It scans forward from 4 until `idr` matches, then checks that `ReadPackets` returns `59 - start` packets. That matches a recorder that throws away what it held before the start. The wanted behaviour keeps the group buffered ahead of the start, so the file should open at the most recent IDR among units 0 to 3. The recorder side probably needs to change to retain that buffered group and write it first. That code still needs a look.

In the test, I reverse the search so it starts at 3 and walks down while no IDR is found, stopping at 0. If none of units 1 to 3 holds an IDR, start lands on 0 without a check, so unit 0 is effectively assumed to hold one. The packet count of `59 - start` and the byte-for-byte comparison stay as they are. I also reword the comment to describe the kept group.